The maptile cannot tell which tileset each space was laid from. Users want to press I over a space to pick the subtile on top of it again, and to use "Update maptile from this tileset" on a slot to lay its spaces again from the edited tileset. Both need the maptile to keep that record. The undo history should still stay small and not grow by a whole picture for each edit.

In this test file, holdsOnly checks that a step's history bytes are at least the pixels of the spaces and subtiles it touched, at three bytes a pixel, and below that plus 256 bytes for each space and one more. Once the workspace keeps records of what was laid and the base picture they sit over, a step also holds part of those records. replaceSubtile may also charge the tileset's size to the step when the records hold that picture. So the old upper bound would fail for the right behaviour. I widen the bound by exactly the records' own bytes plus the size of their base picture, both read from w.records(). I don't drop the check, because it still catches a step that snapshots far more than it should. The records are measured when the check runs, not per step, so the bound is a little loose, and an empty base probably counts as zero. A test should pin down that placing, covering and replacing a subtile stay inside this bound.

turnedByKeys and turn are useful beyond this file. New tests for picking and for updating from a slot probably turn buttons too. So I move both into the shared test header as inline functions, with make qualified as TestImages::make, and delete the local copies so nothing is defined twice.